The late-move reduction settings live in several places: the normal zero-window node, the decisive node and the in-check node. The decisive node even computes its reduction base and start-move threshold with its own arithmetic. These copies can drift apart without anyone noticing. The reduction amounts and where reductions start should be defined once and shared by every node type, and search behaviour should stay exactly the same.

In the zero-window node, CUT_NODE_REDUCTION is 6 and LATE_REDUCTION is 2, both in half plies. LATE_REDUCTION_FROM_MOVE is 3, and lateReductionFromMove returns 0 for the cut-node base and 3 otherwise. The decisive node works its own way. It builds reductionBase as (flags & DNODE_CUT) | LMR_BASE with LMR_BASE at 2, and it reduces once movesSearched + reductionBase reaches LMR_FROM, which is 5. That gives move 3 for a base of 2. It gives move 0 for a base of 6 only if the DNODE_CUT bit happens to be 4, and I still need to confirm that before I treat the two forms as the same. EVASION_REDUCTION and EVASION_REDUCTION_FROM_MOVE, both 2, are also defined twice, once in the decisive file and once in the in-check file.

My plan is to move the reduction bases, the start move, the evasion pair and lateReductionFromMove into one shared header, latemove_private.h, in namespace latemoves. Each node pulls it in with a using-directive. The decisive node then picks CUT_NODE_REDUCTION or LATE_REDUCTION explicitly instead of relying on a flag bit value. It also calls lateReductionFromMove instead of the LMR_FROM sum. The constants that really differ stay local, and the comments will say how they differ. Those are FUTILITY_AFTER_MOVES, LMR_EXTRA_FROM_MOVE and EXTRA_REDUCTION_FROM_MOVE. A test should pin down identical node counts and best moves at a fixed depth before and after the change, for both normal and decisive positions.